When the editor opens a train or line file through a URI such as "C:/s/Prova_7-.txt" or "C:\s\Prova_7-.txt", the partner file we pair it with should keep exactly that path form. Then the partner matches its own URI when it is open too, instead of coming out re-spelled and missing the open document.

Today `file_name`, `sibling` and `partner_train` all route paths through `utf8_path(...)`, take `filename()` or `parent_path()`, and turn the result back into a string with `shown_path`. That round trip probably normalises separators and other details, so a partner's path can differ in spelling from the key the editor's URI gave in `documents_`. Lookups and folder comparisons then fail. I will stop rebuilding paths. Instead I split the string at the last '/' or '\' with a small `folder_of` helper that keeps the trailing separator. The file name is then the rest of the string, and a sibling is the folder text plus the new name. This keeps drive letters and either kind of separator exactly as given. Comparing folders by this raw prefix is the point, and it is also a known limitation: mixed spellings of one folder will not match.

On the disk fallback, a path with no separator has an empty folder, so I list "." in that case. I build the result as `folder + name` rather than from the iterator's path, so it keeps the caller's form. A test should check that forward-slash and backslash Windows paths each yield a line partner in the same form.